Decoder log lines still expose secrets carried in network stream addresses. Only user credentials are dropped, so stream keys or tokens in the path or query reach the logs. Network addresses should be logged with such secrets hidden, while file paths and capture-device addresses stay as they are.

Today `forLog` parses the address with `QUrl` and, when the result is valid and has a scheme longer than one character, prints it with `QUrl::RemoveUserInfo`. That strips user and password and nothing else. A streaming address often carries its key as a path segment or a query token, and those pass through untouched. The scheme-length test only serves to keep Windows drive letters from being read as URLs, which is a guess at what counts as a network source. `SourceAddress` already decides file versus capture versus network for decoding. I'd rather ask `SourceAddress::kindOf` and apply one shared masking rule than grow a second, looser classifier here.

I'll route network addresses through a `StreamAddressMask::mask` helper, probably shared with other places that display addresses, and print everything else verbatim. The `QUrl` include then has no use left here. Tests should check that user info, key-like path segments and query tokens are masked for network addresses. They should also check that local paths, including drive-letter ones, and capture-device strings come out unchanged.